The engine's managers currently outlive the engine: they stay in their singleton holders until program exit. A second engine built in the same process, as tests do, inherits leftovers such as a stale console, sound or texture table, and the test harness has to clean up by hand. Tearing down the engine should take its managers down in reverse order and leave the holders as it found them.

Today the Engine constructor installs each manager straight into its holder, for example through MessageManager::Instance(new ...), and nothing removes them. The header says they are deleted by their holders at exit. Because of this, a console left by an earlier engine can sit in the holder, and the engine keeps a raw m_console pointer only so it updates its own console. The tests carry a ReleaseEngineLeftovers helper to work around the ordering. I want the engine to own what it installs. I'll replace m_console with a SingletonScope member, m_services, and route every install through it. The scope restores the holders in reverse order when the engine is destroyed, or when construction fails half-way.

An edge case is the optional holders: texture table, sound and console. They must start empty even if an earlier user left something there. So I install nullptr first, and then the texture info table inside the try. The game base, SoundWorld, DemoSprite and the GUI sound helpers need their own scopes for the singletons they add. A test should build two engines in sequence and check that the second starts with empty optional holders. It should also check that the holders are restored after a constructor throws.